Converting a raw run should tell the user when the car options lack the car's mass (CarMass), since results that depend on it cannot be trusted. Several ConvertRawToRunData tests give the car no mass and expect an exact set of notices, or compare options files. Once that notice exists they would fail, or pass for the wrong reason. They need a realistic car so each still checks only its own behaviour.

Today these tests set up the car in a minimal way. The test that reads the run's car file in place of the build's writes only DrivenRollingCircVal, with 1 for the build and 3 for the run. UnreadableCarFileIsForgottenAfterOneNotice and WithoutAHardwareFlagSaysSoAndStillRunsThePipeline write no car options at all before appendRun. Once conversion warns about a missing CarMass, each of them would probably pick up that extra notice. The last two check particular notices: one expects a single notice about the unreadable file, the other the message about the missing hardware flag. I could relax their assertions to ignore unrelated notices. I would rather keep them strict and give the car a mass, because a loose check would hide other regressions.

I put "CarMass","900" into both the build's and the run's options in the car-file test. The value is the same in both, so the only difference between them is still DrivenRollingCircVal, and the test still shows which file was read. It also still shows that the build's file is never rewritten. In the other two tests I write the mass to ctx.paths.CarCfgPath. In the unreadable-file test the run's own file is gone, and I expect conversion to fall back to the build's options; I should check that it really does. I also add a comment there saying the mass is written so that no other notice appears. The notice itself should get its own test, with no CarMass given, so the behaviour stays pinned.